The test data handler used by the cache tests is too blunt for the newer concurrency tests. Loads finish instantly, so deletes almost never meet data that is still in flight, and priority-2 callers rarely wait on a name being loaded. The "slow" gate holds every slow load once it is closed, so a test cannot hold just a few loads and let the rest through. Failure only applies to names that begin with "bad". I want loads that can be made to take a set time, a gate that holds only a chosen number of loads, and failure on any name that contains "bad".

Today CountingHandler::CreateData counts the call in created and then returns at once, unless the name begins with "slow". In that case it bumps m_nWaiting and blocks on m_Changed until m_bOpen is true. Close() only clears m_bOpen, so every slow load that arrives afterwards is held until Open(). Failure is checked with rfind("bad", 0), which means a prefix match only. The stress test now wants milliseconds-long loads so that deletes and waiting priority-2 callers really overlap in-flight work. Other gate tests probably want to pin exactly N loads at the gate while later slow loads get through, for example to show that a request is still served while workers are busy.

To slow loads I'm adding an atomic loadMicros, defaulting to 0, in the same style as sizeSetting. The sleep happens after ++created and outside m_Lock, so slow loads don't serialise on the handler's mutex, and tests can change the value while workers run. A sleep inside the lock would hide exactly the concurrency I want to exercise.

For the gate I'm giving Close an optional count, with INT_MAX as the default so existing callers keep "hold everything". That needs <climits>. A new m_nToHold member holds the count. A slow load waits only if the gate is closed and m_nToHold > 0, and it decrements m_nToHold under the lock before it waits. Once that many loads have been caught, later slow loads pass straight through. Open() leaves m_nToHold alone. That is harmless, because every Close() sets it again. WaitForGate still counts m_nWaiting, so it works unchanged with partial holds. I'm also including <thread> for sleep_for.

Switching the bad check to find("bad") != npos means names like "slow-bad" can both wait and then fail. It also widens which names count as bad, so I need to check that no existing test names contain "bad" mid-string and expect success. Tests should pin that Close(1) holds exactly one slow load while a second completes, and that a nonzero loadMicros still frees every made datum exactly once.